Filter dialogs are built one at a time, each subclass naming its filter by a stem string that is looked up when the dialog is constructed. That works for the handful of tone dialogs, but more of the filter registry now needs dialogs, and some of those filters have no preview. Today every dialog reserves a preview panel and tries to render a preview, which is wrong for them. Dialogs should be built straight from their registry entries in start-up order. A filter without a preview should get a dialog made of its option column alone. Code and tests also need a way to find a declaration by its dialog class name.

Right now TFormFilter has two constructors. One takes a FilterDecl. The other takes a stem and forwards through DeclByStem, which calls FindFilter and throws std::logic_error if nothing matches. Each tone subclass, such as TFormDark, TFormFill or TFormContrast, hard-codes its stem in an explicit constructor. Build always lays out PanelPreview at the left, puts ScrollBox2 at x = kPanelSize, makes the height at least kPanelSize, and makes the width kPanelSize + kColumnWidth. FilterCommand always calls PreparePreview and RunPreview. ExtractPreviewRegion always copies a region of the work image.

I want the dialogs to come from the registry itself instead of one hand-written stem per subclass. The stem constructor then has no job. I'll drop it together with DeclByStem and the stdexcept include, and change the subclasses to inherit the decl constructor with a using-declaration. Whatever creates the dialogs has to hand each one its FilterDecl, probably by walking AllFilters. That caller still needs checking so it passes the right declaration to the right subclass. A missing filter then can't reach the dialog as a bad string, so the throw is no longer needed. Menus and tests identify dialogs by their class name ("TFormContrast"), not by stem. So the lookup I'm adding goes through AllFilters comparing DialogClass with strcmp, returns null when there is no match, and is declared in the header next to CancelImage.

For filters without a preview, I'll branch on the declaration's HasPreview throughout instead of adding a separate dialog class. The layout difference is small. A left offset is kPanelSize or 0. PanelPreview is hidden when there is no preview. The height is the column's y alone rather than at least kPanelSize, since there is no square panel to match. ScrollBox2 and the total width use the offset, and because the progress bar and cancel row are sized from that width, they shrink with it. FilterCommand still centres the dialog on FormHome using its own width and height, so a narrow dialog stays centred.

Hiding the panel is not enough on its own. Other paths can still reach the preview code, mouse tracking for example, and possibly other handlers too. So RunPreview returns early when there is no preview, and so does ExtractPreviewRegion, before it copies from WorkImage. FilterCommand skips both PreparePreview and RunPreview in that case. Settings are still prepared and applied as before, because that part sits outside the new condition.

The edge cases I see are few. A preview dialog whose column is taller than kPanelSize still grows as before. A no-preview dialog with a very short column gets exactly that height. A declaration with HasPreview false but a PreviewHalfSize set should never compute a preview region, and the guard in ExtractPreviewRegion covers that.

For tests, the dialog-order test should compare the full list of created dialogs against the start-up order, filtered to classes the new lookup finds, and still require the four tone dialogs to be present. The menu check has to skip the two dialogs opened by their overlay commands. A test declaration with no preview should build a dialog whose width is kColumnWidth and whose PanelPreview is hidden. Opening it should also run no preview; previewRuns_ can show that if a test can read it. A two-bar declaration with a preview can confirm that the usual layout is unchanged.